The desktop window decides whether a command is enabled and what its tooltip says in two separate passes. Enabling is read from the availability table, while the "why it's off" text is computed afterwards from the button's state. The two can drift apart. Some messages, such as "Retour impossible", also still come from Qt's tr() rather than the shared text catalogue. The enabled state and the tooltip should come from one reason, and window messages should follow the active language.

Today AppliquerDisponibilite enables each command from `session_.disponibilite().ParTag(tag)` gated by texturesOk_. Then MajBulles loops over all commands a second time and reads back `isEnabled()`. For disabled ones it asks `disponibilite().Raison`, falling back to SansCoupe when that is empty. So the tooltip is inferred from widget state and a second lookup, not from the decision itself. The session now exposes `RaisonRefus(e)`, which returns an empty view when the command is allowed. Tests require it to match `disponibilite().Raison` on real sessions and to give SansCoupe without a section. I'll compute that reason once per command, with SansCoupe when textures failed. An empty reason enables both the button and the menu item. I'll pass the same reason to a per-index `MajBulles(k, raison)`, so the tooltip can't contradict the state. This is better than keeping the readback loop, which depends on call order. The web binding should probably make the same switch so both front ends agree.

Separately, the "Retour impossible" message moves to `TexteCatalogue(section::TexteFenetre::RetourImpossible)`, which needs langue.h. The other window files need the same treatment for their remaining tr() strings. Tests should pin down that RaisonRefus equals the table's reason whenever a section exists, and that it reads SansCoupe with no section. It must also read SansCoupe once the textures become invalid after a section had been ready.